The settings page, like the number list and history pages, gives no way to see what the audit found about the data being edited. Users should see the audit's findings right above the settings grid, so that problems are visible where the values are edited.

Right now SettingsPage holds a SettingsEditor placed at a fixed geometry, plus UnitPages and the button list, but nothing to show audit findings. The number list and history pages are getting a findings bar above their grids, and the settings page should match. Those pages build their bars inside layouts. The settings page positions its editor absolutely, so I construct the bar with the page as parent and have it place itself above m_editor rather than inserting it into a layout that isn't there. The bar probably shouldn't overlap the editor's geometry; that behaviour needs a look.

In the header I forward-declare FindingsBar, add an m_findings member next to m_unitPages, and expose findingsBar() the same way the other pages do, so whatever feeds audit results and the tests can reach it. The source file needs the findings_bar include. A test should confirm that findingsBar() is non-null once the page is built and that it sits directly above the editor.